Two behaviours of the spectral frame are not covered by tests and need to be fixed in place. When a frame frees its resonance lists and its residual envelope, it should delete the individual resonance objects and the envelope only when the caller asks for deletion. Otherwise it should keep them allocated, with the envelope reset. Copying a frame's components into another frame should give the target its own copies of curve members, such as the sine envelope, rather than shared objects, and should carry over the related mask bits. Getting either wrong causes leaks, double frees or stale data.

A CSMSFrame owns several kinds of heap objects: the plain resonance list filled by AllocateResonanceList, the EpR resonances from AllocateEpRResonances, and the residual envelope curve from AllocateEpREnvelope. Free takes a component mask, a second argument and a deleteResonances flag. The counts should drop to zero either way. Whether the pointed-to objects go away should depend on that flag. If the flag is 0, the slots must stay non-null so the frame can be refilled, and the envelope must be reset so that a value set before, such as -7 at 0.5, reads back as 0. If the flag is 1, resonances[2], epRResonances[0] and epRResidualEnvelope must all end up null. I still need to check that the implementation honours the flag for all three components. The envelope is the one I suspect is handled separately from the resonance arrays.

CopyComponentsTo raises a similar ownership question. If it copies the sineEnvelope pointer, both frames own the same curve, and freeing either one breaks the other. The target should get a fresh curve holding the same data. It should also inherit the envelope-related mask bit; kEnvelopeFlag28 is the name used for that bit, and what it means beyond that is unclear to me. I prefer deep copies over reference counting because the rest of the frame already manages memory through explicit Allocate and Free calls. Changing the ownership model would touch far more code.

The tests loop over both values of deleteResonances on a freshly allocated frame, so each case starts clean. For the copy, they allocate the source and the target from the same FrameLayout, with a sine envelope and two envelope points. They then check that the target's pointer differs from the source's, that the value at 0.5 reads back as 30, and that the mask bit is carried over. Fixing the implementation probably means editing Free and the copy routine in the frame's source file.